When a source file is damaged, the failure tip should name the damage in a plain sentence and then quote only the encoder's own error lines. Today a source whose name happens to contain a word like "truncated" can get its "Input #" header quoted as evidence of damage, which leaks console noise into the tip. The tip must stay clean whatever the files are called, and the real-encoder test must check this end to end.

SaysSourceDamaged decides a record is a damage report when it does not start with whitespace and matches a list of words, and one of those words is "truncated". The header records for input and output quote the file's name, so a source called truncated.mp4 makes the "Input #0 … from 'truncated.mp4'" header count as damage. RelevantRecords then puts that header into the tip, because telling records are only checked against the tail and never against the noise filter. My fix drops the bare word, skips records that begin with "Input #" or "Output #", and runs the noise check on telling records as well as tail records. Adding more words to the exclusion list would not help, because any file name can hold any word. Keeping the more specific phrases such as "Truncating packet" and "File ended prematurely" still catches real truncation.

In realEncoderDamagedSource I point s.proberPath at the real prober (RW_PROBER), because the output is read back for real and it ends early. This is probably what lets the run reach the damaged sentence for the cut-in-half case. The test already pins down what matters. The first line must match the damaged pattern with a time of 0:03 to 0:05 ("00:00:0[345]"), or the sentence for an unreadable source. At least one encoder line must follow. None of the noise markers, including "Input #", may appear, and no output file may remain. The rest of the file only needs rewrapping for line length.